Opening a data file always checks every page for damage before anything touches it. That is right after a crash or an outside change, but on a large catalogue it makes every start slow, even when the file has not changed since the program last closed it cleanly. When the file is exactly as the program left it at a clean close, with no journal of an unfinished write beside it, the open should check only the pages every start reads, so it takes about the same time at any size. In every other case the full check should still run, and a damaged file must still be refused.

Today `open` calls `passesQuickCheck` unconditionally after `configure`. SQLite's quick check reads every page once, so the open costs time in proportion to the file's size. The destructor also has its own copy of the teardown: it clears the cache and calls `sqlite3_close_v2` without the rollback that `close` does. There is no notion of whether the file was left whole, so nothing allows a cheaper path.

My plan is to keep a record of cleanly closed files, in a separate class (`dbClosedFiles`, in `closedfiles.h`). At `open`, before SQLite reads or writes anything, I take a stamp of the locked file descriptor with `dbStampOf`. The file counts as unchanged only if the record knows that exact stamp and no `-journal` file lies beside it. In that case I run `passesStartPagesCheck`, which runs `pragma quick_check(table)` on `sqlite_master`, on `sqlite_sequence` if it exists, and on every registered table marked with the new `readAtStart` flag. Otherwise the whole-file check runs as before. The table names come from our own registry, so formatting them into the pragma is fine. If either check fails, I forget the record for that device and inode so that the next open does the full check. `lastPageCheck()` reports which path was taken, which gives tests something to observe.

The hard part is making sure a stamp is only remembered when nothing but this program changed the file. I keep `ownState_`, the stamp after each of our own writes: at open, after commit, after rollback (a large transaction may already have written pages that are now put back), and after `touchDataFile`. At close, `rememberCleanClose` compares the current stamp with `ownState_`. If they differ, something else wrote the file while we had it open, and nothing is recorded. File times from the kernel are coarse, so a later write within the same tick could leave the stamp unchanged. To avoid that, I set the modification time from `CLOCK_REALTIME` with `futimens` before recording. Nothing is remembered for read-only opens, after damage was seen, or if `sqlite3_close` fails. I try a plain close first and fall back to `close_v2`, and only a real close counts as clean.

`raise` now marks `damageSeen_` and forgets the record whenever SQLite reports CORRUPT or NOTADB on an open file. For that, `isDamage` moves up next to `logMessage` so it is defined before any use. The destructor simply calls `close()`, so it gets the rollback and the clean-close bookkeeping too. `close` now resets `opened_`, `damageSeen_`, `ownState_` and `pageCheck_`.

Separately, the connection pragmas become one static `connectionSettings()` string, run with a single `sqlite3_exec`. That way a benchmark's hand-written side can apply exactly the same settings. The header and the table descriptors need the new flag and enum. Which tables set `readAtStart` still needs a look in the registration code.

Tests should run with `QStandardPaths` test mode on, since the record probably lives under a standard location. A new file should report a whole-file check. After a clean close with nothing in between, the next open should report start pages only. A write by another program, either after the close or while the file is open, should force the whole check. Overwriting a product table's root page should get the file refused as damaged. Overwriting the root page of a start-read table, with the file's time restored afterwards, should also be refused, caught by the start-pages check.